The rounding test for `toScore` is spread across a `_data` function with thirteen named rows, one newRow call each, and a separate body that fetches and compares. Other test suites are being moved to compact inline tables. This one should follow: the same cases in one short function, with a one-line comment stating the rule. A failing case should still be identifiable by the value that broke.

Today `scoresRoundHalvesToEvenWithin16Bits_data` declares a QVariant column and an int column and adds thirteen rows. They cover a whole number, banker's rounding of the halves (0.5, 1.5, 2.5, 7.5, -2.5), plain rounding of 5.4 and 5.6, the text "9", a null variant, the text "abc", and clamping of ±1e9 to 32767 and -32768. The test function then compares `int(toScore(value))` with the expected score. That is a lot of ceremony for a pure function. The row names mostly repeat the values, so they add little.

I'll fold the rows into a local array of `std::pair<QVariant, int>` and loop over it with structured bindings. Each row gets checked with QVERIFY2, using the value's `toString()` as the message so a failure still points at its input. Comparing `toScore(value) == score` directly is fine because the expected values are ints. I'll keep every row so coverage does not shrink. Brace-initialising QVariant from 7, 0.5, 1e9 and string literals should pick the right constructors, but I want to check the char-pointer case and that 1e9 stays a double. The null row needs an explicit `QVariant()`. The row names can go, and a single comment can say the rule: halves go to even, text is read as a number, anything else is zero.

One trade-off: a failing row no longer stops only its own case, because the QVERIFY2 stops the loop at the first failure. That is acceptable here and matches the other suites being converted the same way.